Some of the world test code is awkwardly laid out. Declarations are split across lines for no reason, call arguments are wrapped oddly, and a kill-scoring helper sits outside the fixture, so it repeats missile-firing setup the fixture already provides. Tidy this up so the tests read cleanly, without changing what they check.

In SpawnTarget, pos and dir are declared separately with a Vec_Scale call between them, and the world::Place call wraps its last argument onto a second line. I want to declare both vectors together and put the call on one line. Nothing moves in a way that changes behaviour: pos is still filled by Vec_Scale, dir by Vec_Sub(to, pos, dir), and the same arguments still go to world::Place, including the random size.

In the other test file, KillAhead is a free function that builds its own at and fwd arrays and calls FireMissile directly. The fixture already has a Shot helper that wraps FireMissile. I'll move KillAhead into the fixture and let it fire through Shot(SUB_MISSILE_GLIBBER, p, 0, 0, -90). I could have left it as a free function, but then it keeps duplicating Shot's setup. It is probably worth checking that Shot's forward direction matches the old {0, 0, -1}. The scoring test should still pass unchanged, and that passing test is what pins the refactor.